Scope names that contain a dot get joined into full signal paths unchanged. For example, Icarus writes the instance "\u.1 " as the scope "u.1". The joined name "top.u.1.x" then reads back as the wrong hierarchy, so lookups and derived scopes break. Each scope name should stay a single path element when it is joined.

Today ScopePath::open appends the raw scope name after a '.'. The FST reference loader in the tests does the same when it builds full names. The writer's scope record holds one element no matter how many dots it contains, but our paths are split by path_element_end. That function treats a dot as a separator unless the element is escaped. So "u.1" turns into two elements. "\esc" joined bare is also wrong, because "\esc.x" would read as a single element. I want one joining helper in name_path that both callers share. It should append the element as it is when it already reads back whole. That means a plain name with no '.', or an escaped identifier that ends in white space or a closing backslash and whose path_element_end reaches its full length. Otherwise it should escape the element: add a leading backslash unless one is already there, plus a trailing space.

Edge cases:
- A VHDL extended identifier such as "\u.1\" is already whole.
- "a\b" is plain, because a backslash inside the name escapes nothing.
- An empty element appends nothing.
- A lone "\" is too short to count as whole.

The test should cover each of these cases. It should also check that path_element_end on the joined path followed by ".x" stops exactly at the end of the joined element.